Opening a geometry file loads every record into memory, even though the grid can only take as many stations as it has rows. A very long file costs memory and time for nothing. The editor should still report the full station count and explain where stations end.

Today openGeometry calls readStationGeometry with std::numeric_limits<int>::max() as the limit, so every record in the file goes into file.records. Then usableStations counts over that whole vector. That count is the only reason to keep everything, because the grid uses at most kRows records. I plan to read only kRows + 1 records. The one extra record past the rows still lets whyStationsEnd explain why a file of fewer stations stops where it does. Capping the records also caps the count, though, so the reader has to count usable stations through the whole file and store the result in StationGeometry::usable, counted the same way usableStations counts them. openGeometry then takes file.usable instead of counting itself.

The zero-usable path, with its message and its early return, stays as it is. The remaining paths, such as takeFewerStations, probably use both usable and records, so I need to check that none of them expects more records than kRows + 1. Other callers of readStationGeometry also need a look. A test should read a file longer than kRows + 1 records. It should check that records stops at the limit while usable matches the full count. It should also cover a file whose unreadable record sits beyond the limit, and check that endsAtUnreadable and whyStationsEnd still give the right reason.